When a scheme is deleted or renamed in the error handler scheme form, the things that refer to it by name are left behind. These are the errMarker lines in open projects and the insert dialog's per-kind scheme choices. After a rename they still point at the old name. After a delete they point at nothing, and the user is never told. The wanted outcome has two parts. A rename should carry the new name into the open projects' markers and into the per-kind choices. A delete should tell the user which procedures are marked for the vanished scheme and which kinds lost their choice, so they can fix them.

Today VSFErrorHandler_AfterEdit only calls mSql->UpdateRecordKey when the name differs from mOldName. That changes the table key and nothing else. DeleteRecord removes the grid row and refreshes the view. Anything else that names the scheme by text goes stale: the markers in the code of the open projects and the stored per-kind choices of the insert dialog. The cause is that the name serves as a key in places this form never touches.

On rename I will keep updating the key, and also rename the markers and the kind choices. This needs helpers from a scheme_followers header, RenameMarkers and RenameKindChoices. The markers live in the IDE's projects, so I need the VBE. A small Ide() accessor returns mConnect->VBInstance(), or nullptr when there is no connection, and the helpers should probably tolerate nullptr. I will turn the guard into an early return when the name is unchanged, so none of this runs on a no-op edit.

On delete, silently rewriting markers to some other scheme would be guessing. Instead I add a step after ViewAllField, TellWhatNamedIt, which reports. It collects the marked procedures through MarkedFor and the kinds through ClearKindChoices, and returns without a box if both lists are empty. The marked list is capped at kListed (20) with "and N more". The kinds are all listed, with "has" or "have" chosen by count. It is an informational MsgBox with kAppTitle.

Because markers can still name a missing scheme, for instance in projects that are not open, the insert engine has to cope. When FindScheme(chosen) finds nothing, it should leave the procedure unchanged and report it under a new UnknownScheme status. That status needs single and plural wording in UnchangedMessage and MoreUnchangedMessage. A test should pin down three things. A procedure marked for an absent scheme keeps its existing handler. A valid marker in the same module is still applied. The message text is exact and names the missing scheme.